When carrying forward, the proposed next period is currently the same days one year later. If the present period is not a full year, for example a short first year, the proposal leaves a gap of days that no period covers, or makes the periods overlap. The default should instead start on the day after the present period ends and run one full year, including across February and leap years. In addition, the carry forward command should exit with the file-problem status, not "refused", when the next bookkeeping cannot be used because it is in use or damaged.

NextPeriodTexts currently moves each date forward by one year. It adds one to the two-digit start and end year texts, modulo 100. For a period ending in February on the 28th or later, it picks 29 or 28 from the two-digit year modulo 4. This only lines up when the present period already runs exactly one year. A period from 1.7. to 31.12. gets a next period from 1.7. to 31.12. of the next year, so the first half of that year belongs to no period. The leap-year test on two digits is also wrong for century years such as 2100.

I want to compute the dates rather than patch the text. The full end year is PeriodEndCentury followed by PeriodEndYearText. From it I build a std::chrono year_month_day, add one day to get the start, add one year to that, and subtract a day to get the end. Days, months and leap years then come from the calendar. The two-digit year that FormatFullDate expects is taken from the result afterwards, so the existing formatting and date settings stay as they are. The start month and day no longer play any part.

The edge cases need checking. An end on 31.12. gives 1.1. to 31.12. An end on 28.2. of a non-leap year gives a start of 1.3. and an end on 29.2. when the following year is a leap year. A start on 29.2. plus one year is not a valid date. Converted to sys_days, it runs over to 1.3., so subtracting a day gives the 28th, which is what the new comment promises. A century change such as 31.12.2099 must produce "00".

The exit status is a separate fix. When ReadNextStructure fails, Ok calls Stay with no file flag, so a next bookkeeping that is in use or damaged ends as kRefused. I will pass next.Unavailable through. Because the flag now covers more than write errors, I am renaming WriteFailed to FileProblem. That means updating the result struct, Stay, FinishCarryForward, the other exit-status helper, the demo check and the failure test. Tests should pin the short-year and February dates and check that an unavailable next bookkeeping exits with kFileProblem.